The document's state (quantizer options, use flags, compare settings, layers, result) is open to anyone as plain public fields guarded by a mutex that each caller must remember to lock. The interface-settings reader and writer lock it by hand, and tests poke the fields directly, even the internal "path was found by lookup" marker. That makes it easy to read or write half-updated state. The document should guard its own state and expose it through its own interface. The interface-settings tests must keep proving that settings round-trip and that a looked-up reference program path is never saved.

Right now `read_interface_settings` and `write_interface_settings` each take `std::lock_guard` on `document.mutex` and then read or assign `options`, `use_pins`, `use_focus`, `use_dither_map`, `compare`, `compare_path` and `diff_gain` one by one. The writer also checks `compare_path_found` itself to decide whether to save an empty string. The test in this file does the same kind of thing from outside: it sets `written.options.colors`, `written.use_focus`, `written.compare_path`, and even `written.compare_path_found = true`. Since the fields are going private, none of this will compile, and the locking rule leaks into every caller.

The settings code moves to taking one snapshot with `document.settings()`, editing it, and handing it back with `apply_settings`. Readers go through accessors such as `options()`, `use(UseFlag::...)`, `compare()`, `compare_path()` and `layer()`. The writer then saves `kept.compare_path` as-is. So the rule that a found path is blanked probably now lives inside the snapshot, and that needs a check. The reader also stops setting `compare_source = 1` on the document, though the writer still writes `compare_source` as 1. The hook driver and panel code switch to the accessors as well.

For the test I don't want to reopen the fields or add public setters only for tests. So I give tests a narrow access helper (`DocumentTestAccess`) that returns references to options, a use flag, `compare` and `compare_path`. That keeps the production surface small while the round-trip test can still set up an unusual state directly. For the found-path case, the test should use the real entry point, `set_found_compare_path`, and not flip an internal marker. That way it tests the behaviour a user actually gets, and `set_compare(true, "/opt/mine")` stays the way a user-chosen path gets in.

The test must still check that colours 17, dither strength 1.5, focus off, compare on and the path "/usr/bin/ref" survive a write and read. It must also check that a found path reads back as "" while a user-set path reads back unchanged. The second check matters most now, because the decision to blank the path has moved out of the writer and into the document. Only this test will catch it if that rule is lost.